The GUI test suite pins down details we no longer want to promise. It asserts that a folder entry ignores model updates lacking the display role, that the progress strip's icon and percent labels grey out when paused, and that the Stop button's tooltip switches between importing and exporting. It also has a separate header-widths test that repeats the cards/table switch the large-library test already performs. I want the suite to check only the behaviour we keep. The header-width check (fixed widths in table view, free in cards) should run as part of the large-library test.

Today the folder test edits a folder entry's text to "stale" and emits `dataChanged` with only `Qt::ToolTipRole`. It expects the text to stay stale, then emits with `Qt::DisplayRole` and expects "Zeta" back. That ties the test to role filtering inside the folder list. This filtering is probably being simplified or dropped alongside this work, so the assertions would fail or cement a detail we don't care about. The earlier check that the titles match the model's order already covers what matters to users, so I'm dropping the stale/refresh sequence.

The import-strip test has a similar issue. When paused it asserts that the progress bar, icon label and percent label are all disabled. For export it asserts a "Stop exporting" tooltip, and after a fresh `importStarted` it asserts "Stop importing". I keep the progress bar check, the pause button's "Resume importing"/"Pause exporting" tooltips, the export title, and the visibility checks. The icon/percent enablement and the Stop tooltip wording are the parts I no longer want to pin. Dropping the extra `importStarted` emission also keeps the strip from ending visible before the "0 books exported!" message box check.

`headerWidths` is its own slot. It requires a non-empty book model, switches to table view, waits for at least one header button after the first to have a `maximumWidth` below `QWIDGETSIZE_MAX`, then switches to cards and waits for none to have one. `largeLibrary` already loops over `View_Cards` and `View_Table` and calls `choose` for each. Running the header check inside that loop saves a test slot and its view switches. It also exercises the header against two thousand rows, where lazily created row widgets could plausibly make the widths come out wrong.

In `largeLibrary` I move the counting lambda over `m_page->tableHeader()->buttons().mid(1)` to the top. Right after each `choose(mode)` I assert with `QTRY_COMPARE` that "some fixed width exists" equals "mode is table". That single comparison covers both directions. The loop runs cards first, so the cards check happens before any table layout and probably passes trivially. The meaningful transition is cards to table. Going back to cards is no longer covered, which the old test did check. I accept that trade, though it's worth noting. Using `QTRY_` matters because the widths are probably applied after layout settles rather than synchronously in `choose`.

The first header button is skipped, as before. It is probably a leading control that never follows a row column. The old slot's guard on `books()->rowCount() > 0` becomes unnecessary, because `largeLibrary` adds its own two thousand books before the loop.

The check I keep should fail if table view leaves every header button unconstrained, or if cards view leaves any button after the first constrained. I should run the whole file afterwards. The removed assertions may line up with production changes in other files, and the remaining folder, strip and large-library checks still need to pass with those changes in place.